In the default-settings dialog, a profit percentage can be typed that a stored analysis has no room for. The head of a stored analysis keeps the percentage as a whole-number Integer from -32768 to 32767, rounded with halves to even. A value like 40000 is accepted today, and saving the analysis fails later. The dialog should refuse such a percentage with a clear message saying which values are allowed. It should keep the previous percentage and still store the other parameters. Saving an analysis should also name the percentage when that is why it fails, and not blame the transfer area for lacking room.

At the moment, WriteAnalysisBuffer passes Settings().ProfitPercent straight to WriteTransItem as IO_INTEGER. When a value does not fit, the exception is caught and only sets WriteFailed. CreateAnalysisBuffer then reports that the analysis did not fit in its transfer area, which is wrong for this failure. The dialog side has the same gap. Its table keeps "1e60" only because it is beyond single precision, and it takes 40000 without complaint.

I want a single check, StoredProfitPercent, that answers whether the Single rounds, halves to even, to a value within -32768..32767. Both the dialog and the writer should use it. In ProfitPercentAfterDialog, a refused value keeps the old percentage and shows a message that gives the old percentage back with a "," separator. The writer checks the same rule before writing, and WriteAnalysis returns a reason string, so the message names the percentage instead of the room. Checking the rounded Single, and not the typed text, matters at the edges. "32767,4999" becomes 32767.5 as a Single and is refused. "-32768,5" rounds to the even neighbour -32768 and is taken. CANCEL must stay silent.

In this dialog test I install the real QtUi so that an actual QMessageBox comes up. The test types 40000 and a parameter value, then clicks OK, and checks that the box text starts with the refusal wording before dismissing it with MsgOk. After that, ProfitPercent must still be 12.5 and the parameter "3" must still be stored. The message refuses only the percentage, not the whole dialog.